Two small string helpers in this file, AsciiLower and SameText, are laid out differently from the formatting style used elsewhere in the project. They should be reformatted to match that style, with no change in behaviour, so automated format checks stop flagging them and future changes stay readable.

Right now AsciiLower sits on one line as a single-expression body. SameText breaks its return expression after the size comparison and puts the std::equal call on its own indented lines, with the lambda as the last argument. That layout probably does not match what the project's formatter produces. My guess is the formatter refuses short functions on one line and hugs a trailing lambda to its call. The fix is purely layout. I give AsciiLower a braced multi-line body, and I let the std::equal call sit on the same line as the size check, with the lambda body opening a block.

The logic has to stay exactly the same. The size check still short-circuits before std::equal runs, and the comparison still lowercases only ASCII 'A' through 'Z'. Because nothing semantic changes, no new test is needed. Any existing tests of SameText, for example mixed-case matches and strings of unequal length, should keep passing untouched. I still need to check that the formatter config is what drives this, so running it leaves these functions as they are.